When a toast or pop-up notice appears, for example after a validation error in the add-device dialog, it takes the keyboard away from the field the operator is typing in. Keystrokes typed while it shows should still reach that field. The notice's links and buttons must stay clickable with the mouse. The toast should also sit over the dialog that raised it.

Today a notice such as MsgTipInfoDlg is shown like any other window, so showing it activates it. Focus moves off the QLineEdit that the dialog has just marked red and focused, and whatever the operator types next is lost or lands in the notice. I want one shared helper in this utility header, next to helpers like clickOnEnter. It should show a notice so that neither the notice nor its children take the keyboard, while mouse input still reaches its links and buttons. That way every toast and pop-up behaves the same, and call sites don't each juggle window flags and focus policies. Blocking all input would break the clickable parts, so the mouse has to stay live.

The callers that show notices need to switch to this helper. The device dialog test should pin down three things. First, focus stays on the faulty field while the toast is up. Second, text typed through real key events arrives in that field. Third, the toast settles at its end position inside the dialog's frame, with the dialog moved away from the screen corner.